The platform helper that writes a key/value pair into an INI-style profile file is named WriteProfileString, the same as a Win32 API macro. Where Windows headers are included, the name can be silently rewritten. It should get a distinct name so every build resolves it reliably.

Today WriteVpropFile calls plat::WriteProfileString twice. The first call sets Description to "1" in the Enable section. The second writes the Text key, built from the item's name and other fields, with control characters and 0x7F turned into spaces. The helper has two implementations. One converts the path with AnsiToUtf16 and returns false if that fails. The other reads the raw file and parses its sections itself. The Windows headers define WriteProfileString as a macro that expands to an A or W variant. So in any translation unit that sees that macro before the declaration, the identifier probably gets rewritten, even inside namespace plat. Whether declaration, definition and call sites agree then depends on include order.

I could #undef the macro, or rely on particular headers being included first. Both are fragile and would need repeating wherever the helper is used. Renaming the function to something Windows does not define removes the clash outright. Behaviour stays the same, because only the name changes.

The header declaration, both implementations and every caller need the new name, so I still need to search the project for other uses. A check should confirm a clean build and link on Windows and elsewhere. It should also confirm the written vprop file still contains Description=1 in the Enable section and the sanitized Text value.